The log flood limit and the TCP reconnect back-off in the serial/TCP link thread cannot be tested on their own today. They are buried in the thread's private state, so only slow end-to-end runs can check them. Both rules should be checkable directly in unit tests, without running the link, so their exact bounds are pinned down.

Right now logLimited keeps its own QElapsedTimer logWindow and a logLinesInWindow counter. When the window has expired it restarts it, and it lets through at most kLogLinesPerWindow lines (20) per kLogWindowMs (100 ms). Both constants live in an anonymous namespace in the source. The back-off doubling in scheduleReconnect is an inline qMin against kReconnectMaxSeconds (10), which is also file-local. A test cannot feed the window chosen times, and it cannot reach the back-off rule without breaking a connection and waiting for real seconds. I could add test hooks to the thread, but it is cleaner to move the window logic into a small LineBudget class whose take() receives the current time in milliseconds. logLimited then calls it with QDeadlineTimer::current().deadline(). The doubling rule becomes a public static, reconnectSecondsAfter, and kReconnectMaxSeconds moves into the header as a public constant.

The tests should pin the window edges. A burst of 25 at one instant shows 20. Five more 99 ms later show none, and five at 100 ms open a new window, for 25 in total. That matches the old elapsed() >= kLogWindowMs check. Starting from 1, the back-off should give 1, 2, 4, 8, 10, 10, 10. The suppressed-line counting and reporting stay as they are.